The acts timing run starts measuring right after sign-in, while the workspace is still busy with the statistics count it begins at startup, which covers a year's payments counted in stretches. The first acts get slowed by that background work, so their timings are wrong. Each act should be timed on its own.

Right now RunActs waits for the workspace to open, then calls WaitFor with a predicate that is always false for 1000 ms. That only lets the exchange right after sign-in settle. After that the acts start on the journal from PaymentsTable. The statistics count that the sign-in sets off runs over a year of payments in stretches, so it can last well past that fixed second. When it does, it competes with the first acts and their times come out too high. A longer fixed sleep would just be a guess and would slow every run.

What I want is to wait on the real state. Once I have the RequestsManager, I wait until its Counting() returns false, capped at kActLimitMs, the same limit the acts use, so a count that hangs can't stall the run forever. If Counting() doesn't exist yet on RequestsManager, it has to be added, and it should report true for the whole stretched count, not only while a single request is in flight. I keep the one-second pause, because the count may not have started at the moment sign-in finishes. I'll update the comment to say the acts that follow are timed alone.